When a job arrives while the heartbeat is waiting for the module's status answer, the heartbeat loop spins instead of waiting, because the pending interrupt keeps every read from blocking. Separately, stopping a job whose silence made a status check due still leaves that check pending after the module has just answered the cancel. The heartbeat should wait quietly for its answer, leave the job's interrupt pending for the job, and no needless status check should follow a successful stop.

In heartbeat(), link_wait_event returning 0 with serial_interrupted() set leads to a bare continue. As I read it, while the interrupt stands no read waits at all, so each later link_wait_event probably returns 0 at once. The loop then busy-spins until the deadline instead of blocking for the answer. I plan to clear the interrupt with serial_clear_interrupt() so the remaining waits block, and to remember this in a local jobWaits flag. After the loop I call serial_interrupt() again so the job that arrived still sees its interrupt. That restore has to run on every path out of the loop: an answer, a send, a read error, or the deadline. So it goes right after the loop and before flush_noise. I chose this over polling serial_interrupted with a short sleep, because that would add latency and still burn cycles.

In after_stop(), a cancel_command that returns 0 means the module just responded, so I clear checkSoon_ there. A failed cancel leaves checkSoon_ alone.

Tests should check three things. A job posted during a heartbeat wait does not cause a busy loop. The interrupt is set again after the heartbeat returns. A successful stop leaves no check due.